When the calculator window opens, the mouse pointer is supposed to land on its Enter button. Often it misses, because the window is still being moved into place after it appears. The pointer should land on Enter at the window's final position.

Today FormActivate activates the engine, shows the display, takes focus, and then calls PointAt(enterBtn_, 1) straight away. At that moment the platform may still be placing the window. Placement restore also probably runs around showing, and I'm reworking how TWinPlace stores the position in another file. The button's screen coordinates can therefore change after PointAt has already moved the cursor, and the pointer ends up off the button. A zero-delay QTimer::singleShot bound to this runs after the pending events are handled, so PointAt sees the final geometry. I prefer that to a fixed delay or a geometry hook. If the form is destroyed in the meantime, the context object cancels the call, and I also check isVisible before pointing.

Because the pointer is now placed later, the tests that show the form have to wait for the window to be exposed and process events. Otherwise they read state from before the deferred call runs. A test should confirm the pointer ends at Enter's centre after showing.